When a planning problem is solved in -FP mode, nothing is reported. The model callback only lets the search continue, so the user sees no states, no actions and no plan line, and none of the interactive questions appear. What we want is this: each answer set is printed as a plan. That means the state at each time step (except in secure modes), the actions between steps with their costs where costs are declared, and a summary line that carries the security label and the cost. In interactive mode the user should also be asked whether to check security and whether to keep searching.

Right now planModelCallback ignores its arguments and returns 1. The search keeps going over every answer set and nothing is printed for any of them. The other parts of the planning frontend are being filled in, namely the translation, the security check and the per-atom masks. The output side has to be built to match them, or the whole -FP path is silent.

I'll split the work into printPlan, which turns one interpretation plus an optional truth assignment into text, and a thin callback that does the bookkeeping on the MODEL_GENERATOR. The callback increments answerSetsPrinted, stops firstModelTimer on the first plan, sets MG_STOP once maxModels is reached, and runs the y/n prompts when planningMode bit 4 is set. When the generator or model is null it prints once with no assignment and returns 0. printActionsWithCosts is a separate function so that other code can print action lists, and it probably needs a declaration in the planning header.

States are collected in two places. First, from the true atoms of each fluent name and its "-" complement, taking fluent names in sorted order so the output does not depend on table order. Second, from ground atoms flagged in fluentAtomMask. Actions come from actionAtomMask and costs from costAtomMask, and the cost atoms are only gathered when planCostsGiven is set. An atom is placed in a step by its last argument, and only if that argument is an integer between 0 and the last index. Anything else is dropped instead of being indexed out of range. The loop over atoms is capped at the smaller of groundAtomCount and the assignment's size, and each mask is checked against its own size before it is read.

Secure mode is planningMode bit 1. In that mode I skip the states entirely and deduplicate plans through printedPlans using planStateOf. A plan seen before returns 0, so it is not counted toward maxModels. The summary label is "PLAN (secure)" when the sound check passes, "PLAN (security unknown)" when only the complete check passes, and "PLAN" otherwise. Each check runs only when its option is non-negative.

Cost matching compares the part of a cost predicate's name after its 7-character prefix with the action name, and it requires the arguments to be equal. The cost atom has one extra argument, or two when planCostLevelsGiven is set. A cost of zero is not printed. The summary cost is either the full cost vector or the level-1 value shown in thousandths, with the fractional part printed only when it is non-zero. An empty step prints "(no action)". The answer reader takes a single line and treats it as yes only if it starts with a lower-case 'y', so EOF and "Y" both count as no.

Tests should cover these cases:
- a small plan with fluents, showing STATE and ACTIONS lines for lengths 0 and n, with "(no action)" for an empty step;
- cost annotations with and without levels, including that cost zero is suppressed;
- fractional summary costs;
- secure mode, where duplicate plans are printed once and do not use up the model limit;
- the security labels;
- interactive answers fed through stdin, including EOF.